Nothing covers what happens when a game object kills itself from inside a component's start hook during init. It must end up killed, not go on to start its children, and run each kill hook once. A regression test should pin this down.

The test file already checks that an object killed before init never starts but still runs its kill hooks. It does not check a kill that happens in the middle of init, from the object's own start. There the init path could carry on after the hook returns. It might reset the state or start the children even though the parent is already dead. I still need to look at GameObject::init to see how it checks state after each component starts.

The test builds a parent with probeLate and a child with probeEarly. It sets the parent probe's m_onStart to call kill on the raw pointer, then calls init. I expect m_state to be GameObject::Killed and the child to be destroyed. The probe log must read, in this order: "probeLate.start(2)", "probeLate.onKill", "probeEarly.onKill". That means the child never starts, and each kill hook runs once, parent first. If init does not hold, the fix belongs in init and not in the test.